Under the address sanitizer, the test ABigPictureRepeated400TimesLoadsInTheMemoryOfOne still gets registered and then reports as skipped on every run, even though the address-space limit it depends on cannot hold under shadow memory. Those builds should simply not contain this check, so their results show no permanent skip. The test should run unchanged in normal builds.

Right now the #if guard that SHOW_UNDER_ASAN controls closes just after AddressSpaceInUse(). ABigPictureRepeated400TimesLoadsInTheMemoryOfOne sits outside that guard and uses its own #ifdef SHOW_UNDER_ASAN to call GTEST_SKIP, with #else wrapping the real body. So sanitizer builds register a test whose only job is to skip. I want the guard to cover the helper and the test together. That means moving the #endif after the test's closing brace and dropping the skip branch, its #else and its #endif. The test body stays the same. I'll also extend the comment above the sanitizer detection to say the memory check is left out under the sanitizers, so nobody adds the skip back.

AddressSpaceInUse() is already inside that guard, so nothing else has to move. Any other test that calls the helper would still need to be inside it, and that is worth a quick look. I'll confirm the braces and preprocessor lines still pair up. Then I'll check that a sanitizer build compiles without an unused-helper warning and no longer lists the test, and that a normal build still runs it and expects exit code 0 from the 400-frame load.